The command-line print's paper option accepts its own hand-kept list of size names (A3, A4, A5, B4, B5), which can drift from the sizes the print tab offers and already leaves one of them out. The option should accept exactly the sizes the print tab lists, by the same names.

Today the print command has a private paperCode table mapping A3, A4, A5, B4 and B5 to codes 8, 9, 11, 12 and 13, matched case-insensitively. The print tab lists every code from 8 to 13 (isListedSize), so code 10, which the header comment calls "A4 Small", cannot be chosen from the command line. The names are also typed by hand, apart from kPaperNames. I want the paper module to own both the listed names and the name-to-code lookup. The short name is the part of PaperSizeName before "、", read from the same kPaperNames table. Callers can then build help text from ListedPaperNames and parse with ListedPaperCode, with no second table to keep in sync.

I'll name the 8..13 range with constants and have isListedSize use them too. ListedPaperCode ignores letter case and returns 0 for anything else, including named codes outside the range. The CLI keeps treating 0 as a bad value. "A4 Small" contains a space, so users must quote it. Tests should pin down: six names in code order, "a4" giving 9, "A4 Small" giving 10, and unknown or empty text giving 0.